The cycle-time estimate ignores inverse-time feed (G93). Under G93 the F word is the reciprocal of the move's duration in minutes, not a rate. Today such blocks are timed as if F were units per minute, which gives badly wrong times for programs that use it, typically on rotary or 4/5-axis work. When G93 is in force, each feed move should take 1/F minutes, whatever its length.

Right now `Estimator::FeedTime` takes `r.Feed` and, under G95, multiplies it by the spindle speed. It then divides the length by the result. It raises `FeedError` when the feed isn't positive or the arithmetic overflows. The walker only knows per-minute and per-revolution, so a G93 block falls through as per-minute and its time comes out as length/F. For an inverse-time F that number is meaningless. I am giving `FeedRateMode` an inverse-time value, setting it in `ModalWalker::Modal` from the G93 bit in `GCodes2`, and mirroring it in `Step` as an `inverseTime_` flag beside `perRevolution_`.

In `FeedTime` I am handling inverse time first and returning early, rather than bending it into the existing multiply/divide chain. The formula has nothing in common with the rate case: time is 1/F, length plays no part, and spindle speed is irrelevant. A move of zero length returns zero time before F is checked. A missing or non-positive F, or a failed `CheckedDivide`, still reports `FeedError`, so the current error behaviour carries over. The walker's handling of the cancel back to G94/G95 probably needs a look, especially on lathes where `LatheFeedCodes` changes which codes apply. Tests should cover several things:
- two G93 moves of different lengths with the same F should take equal time;
- F2 should give half a minute;
- a zero-length move should add nothing;
- F0 should raise the feed error;
- after G94, timing should return to length over feed.